The end-to-end tests that run the game against the real vendor server harness no longer match how the program behaves. The update offer now waits until the name panel is settled. An offered installer is only used when a manifest signed for it checks out against the program's key, and the result of a download can arrive later rather than at the moment of the click. A refused score post is now reported in a message box. These tests should drive the program the way a player would, and still prove that a signed installer is downloaded whole and started and that a missing one aborts cleanly.

Today the `GameAndService` fixture starts the program with the update check set as the test asks, shows the first frame, and hands back the main window. The download test puts a bare installer into the served files and expects it to be fetched and started. The missing-installer test clicks yes and reads the update label immediately, expecting "Download Aborted". The score-posting helper clicks SEND SCORE and waits for an answer without expecting any dialog. Each of these now conflicts with the program in some way.

First, the update offer no longer appears while the name panel is open. So `startGame` has to click `button_namedone` after the first frame, or the offer panel will never show and the update tests will time out. I do this in the fixture and not in each test, because every test that starts the game would otherwise need the same click. The unit-level update tests in the other suite use the same click in their `acceptOffer` helper.

Second, the download is now tied to a signed manifest, and it is checked against the key that `UpdateDownload` uses. That key defaults to the built-in one, and `quintelle::net::setUpdateKey` replaces it. The tests cannot sign for the built-in key. So `SetUp` installs `testsupport::testUpdateKey()`, and `TearDown` puts `builtInUpdateKey()` back. The key lives in a function-local static, so it would otherwise leak into later tests in the same binary. For the installer itself I want a small helper on the fixture. It hashes the installer with `update::Sha256Stream`, writes `qtlsetup.exe`, and writes `qtlsetup.manifest` from `update::signManifest` with the version and size, signed with `testUpdateSecret()`. The download test then calls that helper for "99.0" in place of its plain file write. The version signed has to equal the version served, or the manifest would not describe the offer. Keeping the signing in one helper also stops the test from drifting from the tool's format.

Third, the missing-installer case now fails during the asynchronous fetch of the manifest or the installer, not inside the click handler. So reading the label straight after the click is a race. I change it to wait, using `QTest::qWaitFor`, up to the same 15000 ms as the other waits here, until the label reads "Download Aborted". The checks after that stay the same: the program file is untouched, there is no `.BAK`, and the window is visible. Together they still pin down that a failed download puts the program back.

Fourth, a post that the server refuses now raises a message box, as the posting tests in the other suite show for 429, 503 and hang-ups. In this harness a post can be refused, and a modal box would block the wait for the outcome. So the post helper holds a `MessageBoxAnswerer` across the click. A successful post gets no box, so the answerer simply stays unused there.

What the tests should pin down is this. A correctly signed installer of the offered version is downloaded whole, across several reads, and started. A missing installer ends with "Download Aborted" and leaves the files alone. Posting through the real server still completes whether or not the server refuses it. Each test must also leave the built-in key restored, so the order of tests does not matter.